The backups folder can hold only two kinds of backup, read and write. There is nowhere to keep a pager answer that does not look like settings, or the old bytes of a settings file that a save has to overwrite in place. Backups contain the pager's passwords, yet the files follow the umask, and the folder may be a symlink or writable by others. When the clock was ahead earlier, pruning can delete the backup just made. Backups should cover these cases, stay private, never lose the newest copy, and tell the user what was pruned or why the dates look odd.

Today SaveBackup makes the folder, then probes for a free name with an lstat-based Exists, stepping forward one millisecond at a time for up to 1000 tries. It writes the image through SaveSettingsFile and calls PruneBackups(folder, keep). PruneBackups lists the regular files whose names pass IsBackupFileName, sorts them by the time stamp in the name, and unlinks the oldest until only `keep` are left. Names come from two prefix constants, one for Read and one for Write, and IsBackupFileName checks only those two prefixes.

I want two more kinds: Suspect, for a pager answer that does not parse as settings, and Replaced, for the old contents of a file that a save overwrites in place. Replaced can hold any bytes, not only a ConfigImage, so saving has to work from a byte pointer and a size. I'll put the prefixes in one array indexed by BackupKind. BackupFileName then indexes into it, and IsBackupFileName loops over it. No prefix is a prefix of another, so at most one matches, and a zero offset means the name is not ours. SaveBackup becomes a thin wrapper over a bytes version.

Probing with Exists and then saving leaves a gap between the check and the write. The general save path also does not give a fixed file mode. I'd rather try to create each candidate name exclusively with mode 0600, with a helper that reports EEXIST on a clash. The loop moves to the next millisecond only on EEXIST and stops on success or any other error. That gives one atomic step per name and a mode that ignores the umask. Before writing, I'll check the folder with lstat. It must be a real directory and not a symbolic link, owned by geteuid(), and without group or other write bits. The message names the folder and, for the mode case, prints the octal mode and suggests chmod 700. The listing loop in PruneBackups moves into its own helper, because the report needs the listing too.

The pruning problem comes from the sort. If earlier backups were stamped while the clock was ahead, the new file sorts oldest and is the first one unlinked. PruneBackups will take a `spare` name. It still counts toward the limit, so `drop` is worked out from the full list, but it is erased from the candidates before sorting. `drop` is then clamped to what remains. With keep 0 and only the spare present, nothing is removed. I could instead sort by mtime, but then the order would no longer match the names, and users copy files around.

Callers should hear about what happened, so an optional BackupReport receives the pruned names and a notice. The notice is filled when there are other backups and every one of them has a later stamp than the new file, which points to a clock that was ahead or is behind now. It is a plain sentence for the status line. The other callers of PruneBackups and SaveBackup, and the settings-file save that will write Replaced backups, probably need updating for the new parameters. I still need to check them.

Tests should pin down the suspect and replaced names, and that IsBackupFileName accepts all four prefixes and rejects near-misses. They should check that a new backup is 0600 under a permissive umask. They should check that a symlinked or group-writable folder is refused with a reason. A clock set behind every existing backup must keep the new file, list the pruned ones, and set the notice. A name clash must still move to the next millisecond and leave the earlier file as it was.